The C++ sources do not follow one consistent formatting style. Short switch cases span several lines, a continued assignment puts its `=` at the end of the line, and long calls wrap differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that future diffs only show real changes.

In this migration file, `run()` looks up `LaunchRules::migrationFor` on the stored bus DB version and switches on the result. The `RebuildTables` and `None` cases each take two or three lines for a single statement. In `blankChecksumsAndMoveFavourites`, the declaration of `old` breaks after the `=`. The other sources in the project have the same kind of drift: `migrationFor`, `StartScreenDBManager::initWithType`, the DB manager constructors, `tryQuery`, and the `TableView` header. So the fix is to settle on one style and apply it everywhere. Editing this file alone would leave things just as inconsistent.

The style puts single-statement cases on one line and moves a wrapped binary operator, including `=`, to the start of the continuation line. The `BlankChecksumsAndMoveFavourites` case keeps its two-line form because the assignment to `currentCode` does not fit on one line. All of this is whitespace only. The switch still covers every `Migration` enumerator, and `setInteger` and `synchronize` still run afterwards. A normal build plus the existing migration and launch-rule tests, which should pass unchanged, is enough to check that no tokens moved.